Turning a received payload frame into its JSON event is a large share of the node's per-frame work outside the cipher. The JSON writer spends that time writing fields one by one, and the text's C string then gets a full scan for NUL bytes before release. Payload events are written very often, so the JSON writer needs a fast way to write a run of members whose shape is fixed, and to release its text without rescanning it. The output must stay byte-for-byte what the field-by-field writer produces.

Today the payload event goes through field() call after field() call. After that, take() hands over a CText, and its release() scans the whole text to replace each NUL with '?'. The writer escapes every byte below 0x20, so that scan can never find anything in the writer's own output. Both steps are paid on nearly every frame. I want the writer to let a caller reserve room once and write fixed text and numbers straight into it, alongside the writer's own separators, with the unused room given back. I also want the writer to vouch that its text holds no NUL, so release() only checks bytes appended afterwards.

I prefer this to a special-cased payload writer inside JsonWriter because it keeps the escaping contract in one place. The caller promises to write only what the writer itself would write, and the writer checks that the returned end lies within the room it gave. The vouch has edge cases. If text is appended after take(), a NUL in it must still become '?'. If the text is resized below the vouched length and written again, the vouched prefix has to shrink with it, so the vouch must be cut back in resize().

In this writer test I want to pin down three things. First, members written by the caller sit between writer-made fields with the right commas. Second, numbers at the digit boundaries come out right: 0, 9, 10 and UINT64_MAX. Third, an object made only of caller-written members closes cleanly. A second test should show that an escaped NUL survives take() with the length kept, that a NUL appended after take() is still replaced, and that a vouched text cut with resize() and written again still has its new NULs replaced. The node tests elsewhere should compare the one-run payload event against the field-by-field form.